Checking whether an earlier run's chart can be kept stats its file one at a time, as each chart comes up. In a large output folder these lookups make up much of the cost of a run that redraws few charts. Chart stamps should be gathered ahead of time, as page stamps already are, without ever comparing against a stamp that is out of date.

Today ChartCache::keeps first looks the name up in run_. Then it checks the earlier record's hash, and only after that calls folder_->stamp(name) on the calling thread to compare the file's stamp with the recorded one. Pages had the same cost, and PageCache solved it with a private stamp thread. That thread has now been pulled out into a shared StampsAhead helper, which takes the folder and a list of names. I want ChartCache to use that helper too rather than grow a second thread. So I'm adding read_stamps_ahead(), which collects the names in earlier_, builds stamps_, and maps each name to its index in stamp_of_.

Correctness depends on timing. A stamp read ahead must be the one the earlier run left behind. That is why generate_pages calls read_stamps_ahead only after copy_static_files, since from then on only charts are written into the folder. It also matters that keeps checks run_ first, and a chart is written only after it is recorded there. A name not found in stamp_of_ falls back to folder_->stamp. The call returns early without a folder or if stamps_ is already set. A test should probably check that keeps still rejects a chart whose file changed before the stamps were read ahead.